Several chart and PDF sources each carry their own private copy of the same small helpers: turning the library's UTF-8 strings into Qt strings, printing a number as the shortest plain decimal with no exponent, and shrinking a bold title until it fits its width. The copies have to be kept in step by hand. The number printer also uses a fixed 64-character buffer, which is too small for the fixed-notation form of very large or very tiny doubles. Every picture and report should share one definition of each, behaving identically everywhere and handling any double.

Right now the profile chart defines `Utf8`, `Plain` and `TitleFont` locally, with a file-level `SmallestTitleSize` of 10. The rain-event chart has its own `TitleFont` and its own `SmallestTitleSize`. The sewer PDF writer has `Text` and `Shortest`, and the table PDF writer has another `Text`. Under different names these are the same three functions. The title rule is identical in both charts: start from `Font(TitleSize, true)`, and if the natural width is greater than the available width and greater than zero, scale the size down in proportion, but never below 10. If someone changes the floor or the formula in one copy, the charts drift apart without anyone noticing.

The number printer has a real defect beyond the duplication. It calls `std::to_chars` with `std::chars_format::fixed` into a 64-character array, ignores the error code, and builds the string from the returned pointer. Fixed notation has no exponent, so a value near the top of the double range needs over three hundred digits, and a tiny subnormal needs a long run of zeros after the point. When the buffer is too small, `to_chars` reports an overflow and the result is not a meaningful number. Lengths, diameters and return periods are normally modest, but nothing keeps an odd input from reaching here. I will give the shared version a 400-character buffer, which is enough for any double in fixed form, so the failure path no longer arises.

All three helpers belong in the style module. It already owns `Font`, `TextWidth`, `TextHeight` and `TitleSize`, which the title fitting depends on, and every chart and both PDF writers can reach it. I am keeping the names general: `Utf8`, `PlainNumber`, and `FittedTitleFont`, which makes clear that the title font depends on the width it is given. The title floor of 10 becomes a local constant inside `FittedTitleFont`, so each chart file can drop its own `SmallestTitleSize`. The header comments state what callers can rely on: a plain "62.5" with no exponent, and a bold title at `TitleSize` that shrinks to no less than 10 px.

This touches several call sites. The profile chart uses the shared functions for the title, the manhole ids, the pipe diameters and lengths, and the picture's name in `RenderProfile`. Its `Arrange` and `Draw` both call `FittedTitleFont` with their widths, so both still get the same font. I qualify the `Utf8` and `PlainNumber` calls as `style::` even though the file has `using namespace style`. That keeps it clear where they come from, and it avoids trouble if a similarly named local helper remains. The rain-event chart switches to `FittedTitleFont`. The sewer PDF writer needs to include the style header, then replace `Text` with `style::Utf8` throughout, including the running head, and replace `Shortest` with `style::PlainNumber` for the period. The table PDF writer replaces its `Text` in the same way. Afterwards I will check whether `<array>` and `<charconv>` are still needed in those files, and the style source now includes both itself.

There are edge cases to preserve. The `natural > 0` guard in the title fitting still prevents a division by zero for an empty title. A zero or negative width still ends at the floor of 10 because of `std::max`. `Utf8` keeps passing an explicit length, so embedded nulls and text views without a terminator behave as they do now.

Tests should pin down that `PlainNumber` gives "50" and "62.5" with no trailing zeros or exponent. They should also check that it returns the complete digit string for `std::numeric_limits<double>::max()` and for the smallest subnormal. `Utf8` should round-trip Chinese text such as "检查井". For `FittedTitleFont`, a short title should keep `TitleSize`, an overly long one should scale in proportion to the width, and a very long one should stop at 10.